Opening a declaration file that was cut short, for example by a broken download or an interrupted copy, is not caught today. Only the ROK is checked. A truncated file should be refused before loading. The message should name the file, say why it is refused, and say which declaration stays open.

Today CheckDeclarationYear only compares the file's ROK with the current one before LoadDeclaration runs. A file cut off partway can still carry a matching ROK, so it passes and is loaded half-empty. The shared code is getting DeclarationIsWhole, which checks that the bytes end with a closed last line and that every name has its value. I will call it from CheckDeclarationYear before the ROK comparison, because a truncated file's ROK cannot be trusted anyway.

The wrong-year refusal and the new cut-short refusal should read alike, so I am adding a private RefusedFileMessage(file, reason) that builds the engine text with the file name, the reason, and which declaration stays open. I will update the header comment on CheckDeclarationYear to say this. Tests should cover the following: a file truncated mid-line is refused and the open declaration is kept, a file cut between a name and its value is refused, a whole file with the right ROK still opens, and the wrong-ROK message now names the file.